The goal list keeps a single deletion state for the whole list, not one per goal. Once a deletion of one goal ends with an answer nobody could decide, that one state also stands in for every other goal, and the screen has to remember separately which goal it was. Deleting a goal should be tracked for that goal alone, so each one settles on its own. The list should keep its loading look while any deletion is on its way. The outcome (notice and toast) should be told by the goals screen actually on display.

Today `GoalsViewModel` exposes one `deletion` object. `deleteRequested` closes the preview sheet at once by clearing `goalIndexStagedForPreview`. It then checks `model->deletion->unsettled()`: if that is true it runs the settle path, and otherwise it calls `begin()` and sends the delete when a write number comes back. `settleDeletion` has to ask `model->deletedGoal()` which goal was pending, because the one state cannot say which goal it belongs to. `loadingLook` reads `deletion->onItsWay()`. So "a deletion is unsettled" really means "some goal's deletion is unsettled", and the screen depends on a side slot to find out which one.

The cause is that the write state is keyed by screen, not by goal. Suppose goal 2's deletion gets no clear answer and the user then deletes goal 1. The request for goal 1 is sent down the settle path built for goal 2, or it is refused by a `begin()` that belongs to another goal. The fix is to ask the view model for the write of a given goal, `deletion(id)`, and to pass the id through everywhere. `settleDeletion(id)` then needs no `deletedGoal()` lookup, and `deletionEnded` takes the id along with the outcome. The rule "a second request while one is on its way sends nothing" still holds, but now for each goal separately.

One alternative the code suggests is to keep the single `deletion` and just remember a goal id next to it, as `deletedGoal()` already does. That still allows only one unsettled deletion at a time, so I am not going that way. The other file now builds writes through `WriteRecord::shared().write(credentials, WriteKey::...)`, as the constructor gains an `allocation` write keyed that way. Keying each goal's deletion by credentials and goal is the consistent choice, and it probably lets a reopened screen still see an unsettled deletion. `NewGoalRequests` now takes the credentials too, so the goal editor test helper `ownedRequests()` has to pass `credentials()`.

Edge cases follow from this. `loadingLook` must stay true while any goal's deletion is on its way, so it needs something like `deletionOnItsWay()` over all of them, not the state of a single goal. A request for a goal whose own deletion is unsettled must still re-read that goal before sending anything. A goal with no deletion history has to give back a fresh write, not nothing. `deletionEnded` no longer needs awaiting, so `deleteGoal` simply calls it on main after the outcome arrives.

The existing tests need to change with it. The unsettled-deletion tests and the "every write is told as the back end did it" case switch from `deletion->` to `deletion(2)->` wherever they check `onItsWay()` and `unsettled()`. Their expectations stay as they are: the list keeps goals 1 and 2 after an undecided answer, and a later request re-reads `/v1/goal/2` before sending again.

The outcome test should now pin down that the goals screen on display tells the outcome. I am mounting a `BoundScreen<GoalsImpl>` in a `FakeWindow` and waiting until "Goal 2" shows as enabled. I then drive the deletion with `showUntil` so the window keeps rendering. The test checks that the sheet closes before the answer arrives, that the toast flags and notices match each case, and that `/v1/savings` is loaded once more after a success. At the end I advance the fake clock and settle the window, so any pending toast work ends before the test tears the window down.